When the program loads settings by a bare file name, it first looks in the process's current folder. So a file with the same name that happens to sit in whatever folder the program starts from can quietly replace the real settings. A bare name should only be looked up in the settings folders. A settings file that the user names on the command line, including one in the current folder, must still load.

Today `LoadSettings` first checks `FileExists(fileName)`, which resolves a relative name against the current folder, and loads that file. Only if it is missing does it fall back to `tryPlaces`, which covers the program folder and then the user folder, with and without the settings extension. I want the rule to depend on the name instead. If the name has a '/', it is a path and is read from that place only. If it has none, only `tryPlaces` is used. A path that does not exist then simply fails, with no retry in the settings folders.

That change would break the command line, where `foo.oxs` typed in a shell means the file in the current folder. So before calling, both command-line callers (`LoadStartSettings` and `ProcessCommandLine`) should turn a parameter that exists as given into its absolute path, and pass anything else through unchanged so it is still searched by name. I keep that in one shared helper rather than putting a special case into `LoadSettings`, because an explicit choice by the user belongs at the call site. Tests should cover three cases: a bare name present only in the current folder does not load; the same file given on the command line does load; and a missing path with a slash returns false.